Now that the engine really loads a splash screen, screen tests that start the game stall on the splash slides and never reach the main menu or the first level. Start should get past the splash on its own. Tests that are about the splash itself must still be able to stop on it.

Right now ScreenDriver::Start calls BeginStartup and steps until the loader has finished and a board exists, then returns. The engine now creates a real splash screen whose hand-over shows the main menu only after its last slide. So a test that goes straight on to click "main_menu/main_menu_dlg/right_page/survival" or "help" finds the splash still in front. Driving time forward until the slides run out would be slow and fragile. Instead I press space while the splash is visible and keep stepping until it has handed over. I only queue a key when mGame->mActions is empty, so a stream of spaces does not pile up.

The hand-over in the test driver may differ from the engine's. So "done" means the main menu is visible, or the board is loading a level or running. Either screen could be null, so I null-check splash and menu; the board already exists after the first wait. If there is no splash at all, no keys are pressed and the check waits only on the menu or the board. Splash tests need an opt-out, so StartOptions gets a keepSplash flag that returns right after loading. A test should check that Start with default options leaves the menu visible, and that keepSplash leaves the splash up.